The settings window reads the stored message language as ordinary text and decides on its own what it means. The command has its own rule for that value, so the two can disagree. The window should show the language the command actually uses, by the same rule.

Today `SettingIndex` ends in `SETTING_COUNT`, which covers the five launch values, the formats switch and the language. `ReadStoredSettings` loops up to that count, so the language comes into `StoredSettings::values` as text like every other value. The window then has to interpret that text itself. When the value is absent, unreadable or holds an unexpected string, that reading can differ from the command's rule in common/message_language.h.

I want the window to use that rule directly rather than copy it. So the stored read stops just before `LANGUAGE_SETTING`, and `SETTING_COUNT` goes away in favour of a read count equal to `LANGUAGE_SETTING`. `LANGUAGE_SETTING` stays as an index because `ChangedValues` still writes through it. I need to check every other user of `SETTING_COUNT` and of the language slot and move them over.

The language-to-string mapping is also spelled out twice, once in `ChangedValues` and once in `WriteMessageLanguage`. One shared conversion keeps those two writers in step with the reader. `WriteMessageLanguage` needs the same "does this value exist" check that `HasFormatsSwitch` already does, so that helper should take the value name, and its existing callers need updating.

Tests should pin down several things. Both writers should produce the same stored strings for each language. For each of an absent value, an odd string and a non-text value, the language the window shows should match what the command uses. The launch values and the formats switch should still be read as before.